Inverting a symmetric block whose diagonal entries differ by many orders of magnitude with the existing in-place inversion (MADINV) loses accuracy or picks poor pivots, because pivoting compares raw diagonal sizes. Users with such badly scaled matrices need an inversion entry point that equilibrates the block to a unit diagonal first and returns the inverse of the original, unscaled matrix, with pivot information and error status as MADINV reports them. Zero entries of the output should not be filled in where they need not be.

MADINV resets the pivots and calls invert<true> on A into B over the leading K×K block. It works on the raw values, so a block with wildly different diagonal scales gets pivots chosen by magnitude rather than by conditioning. The usual remedy is symmetric diagonal scaling: with D = diag(1/sqrt(A(I,I))), DAD has unit diagonal, and inv(A) = D inv(DAD) D, so rescaling the inverse by the same factors recovers the answer.

I'll add a new public entry beside MADINV that builds the scale vector, writes the scaled block into B, inverts B in place through MADINV, and on DONE scales B again with the same vector. Where a diagonal entry is not positive or not finite I use a factor of 1, so such rows pass through unscaled instead of producing NaN or infinity. K <= 0 clears pivots and returns DONE. A non-DONE status is returned as it is, with B left holding the scaled intermediate; I'll note that. Calling MADINV(B, B, ...) relies on in-place use being supported, which probably holds given how the output is written, but it needs a check.

The scaling loop writes zeros into B only when B already holds something nonzero there, or when the zero is negative, so B's column shapes stay as narrow as A's; reading through std::as_const avoids a mutating access, hence the utility include. The declaration probably needs to go in the header. Tests should cover a badly scaled SPD matrix against a known inverse, a zero or negative diagonal entry, K = 0, a singular input returning MADINV's status, and that B's sparsity is not widened.